Parallel genotype conversion still does part of its output work serially on the calling thread while it holds the interpreter lock. After each batch is converted, every task's text is copied into the output (into the gzip writer's pending buffer, or into the bim and bed files for PLINK), one task at a time. Only gzip compression overlaps the next batch. For large conversions this serial, lock-held write step limits throughput and blocks other Python threads. The output bytes must stay exactly the same, for VCF, bgzipped VCF and PLINK alike.

Today convert_parallel puts the VCF output into deferred mode. It then runs each batch as n_tasks + 1 pool tasks, unlocked. Task 0 calls compress_full_blocks on whatever text the previous batch left pending, and the other tasks convert rows. Back on the calling thread, with the lock held, the loop counts each task's outcomes and calls write_task_bytes for every task. For VCF that appends the task's text to BgzfWriter's pending_ buffer, one more copy of every byte. For PLINK it writes the bim text and bed bytes. So the writing is serial, holds the lock, and for gzip the text is copied once before it is compressed.

My plan is to move the whole write of a batch into that extra task and give it to the next iteration. I keep two vectors, tasks for the batch being converted and done for the one converted before it. Task 0 writes done while the other tasks fill tasks. After the batch the calling thread only counts outcomes, then swaps the two vectors. When the loop ends, the last batch is written inside unlocked. For gzip I want the compressor to read the tasks' strings in place instead of copying them into pending_ first. So VcfOutput and BgzfWriter need a write_and_compress that takes a span of string_views, and deferred mode with set_deferred and compress_full_blocks goes away. A plain VCF just writes the pieces in order. PLINK keeps writing bim and then bed per task, now off the lock. I considered keeping deferral and only moving write_task_bytes off the lock. That would still copy every byte into pending_ and would need two phases per batch, so handing the writer the pieces directly is simpler.

Inside BgzfWriter, compress_text(pieces, all) replaces compress_blocks. The held text and the new pieces have to form blocks that cross piece boundaries, and flush becomes the all=true case with no pieces. I also want append_bgzf_block to build each member in a thread-local scratch buffer and append only the member's real size, so a reused member vector no longer grows to the maximum block size.

Edge cases come next. On the first iteration done is empty, so write_batch receives an empty span: write_and_compress with no pieces must be harmless, and the PLINK loop does nothing. With zero sites the loop never runs and the final write is empty. A write error from the previous batch now only shows up after the current batch has been converted, and it is checked before any outcomes are counted. A failed row behaves differently. Before, the tasks earlier in the failing batch had already been written. Now the call returns with the failing batch unwritten, which I accept because the output is dropped anyway, and the comment should say so. Memory now holds two batches of TaskOutput at once, still bounded by the existing batch limits. The strings in done must not change while task 0 reads them, and they don't, because the converting tasks only touch tasks.

For tests, the BgzfWriter check that file bytes do not depend on the pool should also cover handing text over in place. That means uneven pieces, several pieces per call, an empty piece and a flush in the middle, run with serial compression, small pools and the default pool, and all of these must give identical files. Converting to VCF, bgzipped VCF and PLINK should still give the same files as the serial path. That includes an input smaller than one batch and one that spans several batches.